Properties declared with the property macro cannot be referenced as typed method handles the way other runtime methods can. Callers want to name a property's getter and setter as typed method types. Separately, the setter's didSet check misbehaves when no callback is given.

In addProperty the setter lambda tests `if constexpr (didSet != nullptr)`. When no callback is supplied, didSet is a literal nullptr of type std::nullptr_t. When one is supplied, it is a member-function pointer. Comparing against nullptr inside a constant expression is fragile. The discarded branch also still needs `(owner->*didSet)()` to be well-formed enough to parse. Dispatching on the type gives a cleaner and more reliable constant condition: `!std::is_null_pointer_v<decltype(didSet)>`. I prefer that to comparing values, and it treats the no-callback case by its type alone.

RT_PROPERTY_MEMBERS currently emits only the getter and setter wrappers, which call rt::send with rt::sel. I want it to also publish nested aliases built from rt::MethodOf: `getter##Method` and `setter##Method`. The getter type is `Type()` with the bare name. The setter type is `void(rt::PropertyParam<Type>)` with the selector name plus a trailing colon. These aliases must match the signatures addProperty registers. A test should resolve both aliases, send through them, and confirm that a setter without didSet compiles and stores the value.